A view that mirrors a list view on screen cannot tell when the rows or the selection change. Inserting, adding (including sorted insertion), deleting, renaming or custom-sorting items, and selecting or deselecting them, all happen silently. The view has to poll or go stale. The list view should tell its attached observers whenever its rows or its selection change, the same way other controls now report such changes, so that a toolkit view can follow the model directly.

The control base class now has an observer seam. NotifyView takes an aspect, and Items and Selection are the aspects that fit a list. TListView changes its rows in InsertItem, AddItemSorted, DeleteItem, CaptionChanged and CustomSort. It changes selection in ItemSelecting. At present these paths only fire the user events (OnChange, OnDeletion, OnSelectItem) or nothing at all. I'll call NotifyView(Items) at each row-changing point and NotifyView(Selection) in ItemSelecting. I put each notification after the state is updated, so an observer that reads the model sees the new contents. In ItemSelecting and AddItemSorted it goes before the user events. Only CaptionChanged notifies first, since SortIfNeeded comes after it, and that ordering needs a second look.

DeleteItem is the tricky case. Once the item is erased, I can no longer ask whether it was selected. So I read item->selected_ before Erase and send a Selection notice after the Items notice, but only if the item was selected. ClearItems probably needs the same treatment and still needs a look. SortIfNeeded may reorder items without notifying, which also needs checking.

Tests should attach an observer and count aspects. InsertItem, AddItemSorted and CustomSort should each report Items. Deleting a selected item should report Items then Selection, and deleting an unselected one should report only Items. Selecting an item should report Selection, and a caption change should report Items.